The operator-facing texts are scattered across the code. The function names, the preset kind labels, the warning titles and the popup messages each sit next to the code that uses them, as English/Czech pairs. Each place picks the language by testing `language == 3` itself. This makes translations hard to review or extend, and a new language would mean touching every one of these places. All of these texts should come from one place, with one rule for choosing the language. What the user sees in English and in Czech must stay exactly as it is today.

In this file, `GetFunctionName` holds its own `kNameTable` of sixteen English/Czech rows keyed by function code. The codes are 1–9, 3000–3005 and a 0 "Unknown" row. There is also a separate capacitance row that is used when the code is `decade::fn::kBasic` and the decade profile reports capacitance, and a fallback "Unknown" row for any code the table does not list. The language choice goes through a local `English()` helper, which tests `language == 3`. The same pattern shows up in the preset labels and in the warning popups of the settings and communication code. Some of those keep their own pair struct, and each has its own `language == 3` check. The spread of copies is the real problem, so I am moving every pair into a shared `app/texts.h`. It will have a `texts::Pair` type, named constants such as `kWarning` and `kNoDecade`, and a `texts::Message(Pair)` that applies the language rule once.

For function names I could keep the table here and route only the final choice through `texts::Message`. I am not doing that, because the table would still be a bundle of translations living apart from all the others. Instead, `texts::FunctionName(code, capacitance)` will return the right pair. It takes the capacitance flag from `CapacitanceDecade()` and does not query the profile itself, so the texts module stays free of decade knowledge. `GetFunctionName` then becomes a single call, and `English()` along with the local tables can go.

The edge cases are the capacitance override and the fallback. Code `kBasic` on a capacitance decade must still give "Capacitance"/"Kapacita" rather than "Resistance". Any unknown code must still give "Unknown"/"Neznámá". The preset code drops its array-size bound check, so it now has to reject any kind other than 0 or 1 explicitly. The communication code keeps a `Warning` alias so that `ShowWarning` and `FailOpen` keep their signatures. The trailing-space preset strings and the message prefixes that get concatenated with a path must keep their exact spacing.

A test should pin down the names for every listed code in both languages, the capacitance substitution for `kBasic`, the unknown fallback for an unlisted code, the preset labels for kinds 0 and 1, and that every warning text matches its former wording character for character.